Making a new engine while another thread is closing the previous engine's controller does not wait for that close to end. The previous camera can still be stopping, and its frame observer can still be running, while the new engine's constructor returns and opens its own camera. When the new engine stops the previous camera itself, it already waits. It should wait in the same way when the close was begun elsewhere. It must not wait from inside the closing controller's own callbacks, since that close may be waiting for them. A process forked mid-close must not hang either.

Today the constructor looks at `activeReciever` under the registry lock. If another controller is registered, the constructor calls `beginClose()` on it and later ends that close in `finishTakeOver()` through `finishClose`. That case is fine. But `close()` on another thread clears `activeReciever` under the lock and then does its stopping and joining in `endClose` after the lock is released. A constructor that runs in that window sees null and goes straight on. It never learns that a camera is still stopping, so nothing waits for the frame observer still in progress.

The fix is to remember that close. When `close()` unregisters the controller that was registered last, it should also record its `closing_` somewhere the registry owns, under the same lock. A new controller that finds no active one takes that record and waits on it in `finishTakeOver`. A controller that does find an active one handles it as before. Either way, the constructor clears the record, so a stale close is never waited for twice. I want the record to be a leaked static `shared_ptr<void>`, like the registry's other leaked statics, because a controller can be closed while static objects are being destroyed. The accessor that casts it back to `Closing` has to be a member, since `Closing` is private.

The wait has an exception. If the new controller is being made from one of the closing controller's own callbacks (the frame callback, a delegate call or an observer call), waiting would deadlock, because the close is waiting for that very callback. `insideOwnCallback()` checks this today, but it is a member of the controller, and the newer controller's takeover may outlive the old one. So the check should move into `Closing` itself. It keeps the owner pointer only to compare it with `tCapturingFor`, never to dereference it. It holds `delivery_` and `observer_` as weak pointers. Once those are gone, none of their calls can be running, so a failed lock correctly means "not inside". A single `waitUnlessCalledBack()` then serves both `endClose` and the takeover, and `insideOwnCallback` can go.

The forked child is another edge case. The parent's close threads do not exist there, so waiting on the recorded close would hang forever. Destroying the record is not a good idea either, because its mutex could have been held at fork time. `controllersAfterFork` should move it into `keepForever` and leave the slot empty.

A few more points need checking. `finishTakeOver` must tell the two cases apart: `work.began` means this controller started the close and must finish it. Otherwise a non-null `work.closing` means it only waits. The `Closing` constructor now needs `delivery_` and `observer_`. I need to confirm they are initialised before `closing_` in the member order, which `delivery_` coming earlier in the initialiser list would not show, since members are initialised in the order they are declared. `close()` only records the close when `activeReciever == this`. A controller that was already superseded records nothing, which is correct, because the newer one already handled it.

The test should reproduce the window. Give an engine a frame observer that sleeps for a while on a certain frame. Close the controller on one thread and wait until `closed()` reports true. Then build a second engine on another thread and note whether the observer was still at work when the constructor returned. It must not have been, and the second engine must be ok. A join guard keeps failures from leaving threads running.